The stop's five-second bound is not really kept. The console output or a stop step can block, or its own last lines can run past the bound. Then the agent hangs or ends without saying what it dropped. Whatever stalls, the stop should end within the bound. Its final lines should still fall inside it and report the real number of points dropped.

Right now EndAtTheStopBound sits in an anonymous namespace. Only RunStopSteps arms it, for a step it runs on its own thread, and it cancels it with CancelEnd right afterwards. The line it writes says only "what it still held dropped", with no count. A stop that a failure orders through common::Exit has nothing armed before its steps. The signal path writes WriteStopLines before anything is armed, so a console that takes nothing can hold the stop past five seconds. The steps also run right up to kStopBound, which leaves the last console and log lines no time to land within it.

I'm moving EndAtTheStopBound into the header and documenting it. I arm it from StopSteps and before WriteStopLines. I stop cancelling it, so it stays armed through the whole stop, and a bound that started at the stop's beginning is the only one that matters. The end line becomes a head that EndAt completes with "N points dropped" or "nothing dropped". N comes from a held count that only loads lock-free atomics inside the signal handler. I'm adding kStopLastLines so the steps' deadline sits that much before the bound. The log step gets its own earlier cutoff, tied to common::kConsoleBound. Tests should pin down three things: a hung step ends the process at the bound with the stop's status and a counted line, Outside a stop the function does nothing, and the last lines still come before the bound.